Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some short structs and lambdas are crammed onto one line. Switch cases put the return on the same line as the label. Trailing comments in struct member lists are misaligned. This makes diffs noisy and the code harder to scan, and the next person who runs the formatter gets unrelated churn in their change. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or test expectations.

The dispatching test fixture registers its commands through long `dispatcher.add` calls. The "typed" command packs five argument specs onto two lines, and "where", "pool_where" and "throws" wrap their one-statement lambdas over three lines. In `RejectsBadArgumentsBeforeTheHandlerRuns`, the `Case` struct and the `without` and `with` helper lambdas are each on a single line. Several case rows exceed the column limit, such as "snake_case key", "string expected", "optional string of wrong type" and "arguments not an object". None of this is wrong, but it is not what the formatter produces, so the file does not survive a format pass unchanged.

The same pattern shows up elsewhere. In the dispatcher source, `type_name` and `matches` use single-line `case X: return ...;` arms, and `Dispatcher::dispatch` has its signature wrapped even though it fits on one line. The session command registration has an over-long `std::unexpected` line and a `pause_session` registration that is too wide. `topics_prefix` is declared and defined on one long line. The pipeline setup test and the number-parsing test have over-wide rows and a one-line `Case` struct. Trailing comments in `WindowPieces` and `AppState` do not line up with their neighbours, and those in `StandinProcess` are padded out to a shared column that the formatter does not keep.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-tuning would only recreate the drift the next time someone formats. Doing it in one change, separate from any behavioural work, keeps later reviews clean. I am not going to touch the formatter configuration itself: the goal is to conform to it, not to loosen it to fit the existing lines.

The thing to watch is that only whitespace and line breaks move. The error strings the dispatcher test compares against must stay byte-for-byte identical, for example "Command typed needs 'question' to be a string or null." and "Command get_transcript needs its arguments as an object.". Where a row is broken, the literal itself must stay whole rather than be split into adjacent pieces. The raw string in `start_session`'s mode error also has to stay intact when its line is wrapped. The `topics_prefix` declaration in the header and its definition must still agree. Reordering or splitting anything beyond layout would be a mistake.

Some case rows end up one field per line while others stay packed across two lines. That is the formatter's own choice depending on how the row breaks, and I will accept its output as is rather than force uniformity by hand. The same goes for the wider comment column in `AppState` and `WindowPieces`, which follows from the longest commented member in each block.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged, with the same case names, inputs and expected messages. The pipeline `topics_prefix` cases and the number-parsing cases in particular keep their values. What would actually guard against this drift returning is running the formatter in check mode over the tree. Whether the build already does that probably needs a look, and it is worth wiring in if it does not.